In the library tree, with several nodes selectable, rows can be picked apart from each other only with Ctrl+click. The keyboard has just two choices: plain keys select one node alone, and Shift with the keys selects a contiguous range. Someone who cannot or does not want to use the mouse has no way to build a selection of scattered rows. Ctrl+Up and Ctrl+Down only scroll the view. In multi-select mode, Ctrl with the movement keys should move the focused row without touching the selection, and Ctrl+Space should take that row in or out, as Ctrl+click does. Single-select trees should keep today's behaviour.

Today keyPressEvent sends every movement key through moveSelectionTo, with extend set by Shift. So Up, Down, Home, End, PageUp and PageDown either select one node alone or extend a range from the anchor. Ctrl on Up and Down changes the vertical scrollbar by one step instead. Space and Select call select(node), which makes the node the only selected one. The view already has current_ apart from selected_, but nothing lets the keyboard move current_ alone. The only way to select a non-contiguous set is Ctrl+click through toggleSelected.

I plan to add an onlyCurrent mode: Ctrl held, Shift not held, and multiSelect_ on. A small lambda then picks between a new moveCurrentTo and the existing moveSelectionTo, so each key case stays one line. I limit the scrollbar behaviour of Ctrl+Up and Ctrl+Down to single-select trees, so they lose nothing. Ctrl+Shift extends a range, as Shift alone does. moveCurrentTo makes sure the rows exist, clamps the row into range and does nothing if the row is already current. Otherwise it repaints the old and new rows so the focus frame follows, scrolls to the new row and reports the move to accessibility. It leaves selected_ and the extra nodes alone.

For Ctrl+Space I reuse toggleSelected rather than writing a second toggle, so the keyboard and Ctrl+click cannot drift apart. One catch: toggleSelected can move current_. When it takes a node in, selectCurrent sets current_ = selected_ = node, which is fine. Taking out the node that holds the selection probably passes the selection to another node, and current_ with it. So I wrap the call in toggleCurrent, which puts current_ back on the toggled row when it moved and repaints both rows. The keyboard then stays where the user is working. While here, I fold the repeated "remember the old selected node, selectCurrent, addExtra it" pattern into a keepPrevious flag on selectCurrent. Both mousePressEvent and toggleSelected use it now.

The header comment and the new Current() accessor have to describe the split between the current row and the held selection. The accessibility layer needs events for a current-only move, a single toggle and a range grow. It also has to report multi- and extended-selectable state and list every shown selected row, not just one. I still need to check that the row variable the keys start from is computed from current_ and not from selected_. Otherwise a second Ctrl+Down would jump back to the selection.

Tests should pin down several things. In multi-select, Ctrl+Down changes Current() but leaves SelectedNodes() unchanged. Ctrl+Space on an unselected row adds it and makes it Selected(), and a second Ctrl+Space removes it. Ctrl+Space on the node holding the selection leaves Current() on that row. Ctrl+Home and Ctrl+End clamp to the first and last rows. In single-select, Ctrl+Up and Ctrl+Down still only scroll, and Ctrl+Space still selects just that node.